The unit tests have grown several narrow cases whose subjects are probably covered by broader end-to-end checks or matter little. Among them is a settings-catalogue check on exact matching of group names. The wanted result is a leaner test suite that is quicker to maintain, with no loss of meaningful coverage.

This file opens with a comment saying the catalogue's fields, tags, order and initial values are held by whole-file comparisons: a fresh profile's INI file, the server configuration and "profile show". Below it, one test checks that `SettingsCatalogue::groupByName` finds "chkSOF2Options" and rejects "chkSof2Options". That single lookup is the only catalogue test here. I plan to drop it together with the comment, which only serves to introduce it. The same pruning is going on across the suite, with profile-store, numeric-text, wizard and config-writer cases going too.

Before deleting it, I still need to confirm that case-exact group lookup is exercised somewhere else, probably in a CLI test that names a setting group. If it is not, a case-insensitive regression would pass unnoticed. That is the one edge case I care about.

The `using G = SettingGroup` alias and the `ServerProfile` test stay as they are, because that test probably still uses `G`. No production code has to change for this.